Importing a shared number database into the public list ignores the list's capacity, so a full list just keeps growing. The import should refuse only the entries that would make a full list longer. Turning an own entry into a taken-over one, or withdrawing an entry, must still work. The user should be told how many entries were added and how many were refused.

Right now ApplyImportRules walks the records in file order against a value index. It removes a top entry when an own entry becomes taken over, and it appends new values. It has no notion of a limit and only counts what was added. My fix is to keep a running length through the walk. removeTop lowers it and append raises it. A record that would add a new value without replacing an own entry is refused and counted when the length has already reached the capacity. I could instead trim the result after the walk or reject the whole file. Both are wrong here: a withdrawal later in the file frees room, so the check has to happen in order, at each record.

The capacity becomes a trailing parameter. The fuzzer still calls the function with three arguments, so it probably needs a default. The caller moves to the store's import, which reports both counts and shows a warning with the capacity text when anything was refused. The new test uses a full list of two. A new number is refused. An own entry still becomes taken over. A withdrawal lets the next new number in, and the one after that is refused. So added and refused are both two.